The morphology kernels (erode, dilate) and Doppler still read their sliders as raw `params->p[row][col]` entries. The radius is hard-coded at row 0 and the sharpness or strength at row 1. Blend mode and opacity are pulled by hand from a row taken out of a registry descriptor, and the opacity scaling is written out inline. Other denoise kernels are moving to named, declared controls. These kernels should do the same, so that each value is read by what it means rather than by its position. The check that morphology and Doppler share their rows should also stay at compile time. The numerical results must not change.

Today this file takes its row numbers from the classic denoise registry. It takes `SKernelRows` from the Erode descriptor through `MP_kernelIn` and static-asserts that Dilate's curve row and Doppler's layer and geometry rows match. From those rows it derives a masking row, a geometry row and `kBlendRow`. The scalar sliders are not described at all: `erodeOrDilate` reads `p[0][0]` as the radius and `p[1][0]` as the sharpness, and `MP_calcPixelDoppler` reads the same two cells as radius and strength. Both compute layer type and opacity by hand from `kBlendRow`, casting column 0 and multiplying column 1 by 0.01. The positional knowledge lives in two places and nothing ties the magic indices to the layout the UI declares.

The sibling kernels (variance, min/max, iterative, average, median, gapfill) are being moved to `MP_Controls::<Kernel>` structs read through `MP_controlsOf(params)`. Those give named controls with a `.row`, an `all` pack usable by `MP_rowsOf`, and helpers `opacity()` and `layerType()` for a layer control. I'll follow that pattern here rather than keep the descriptor lookup. The descriptor route only ever covered curve, layer and geometry rows. It would leave radius and sharpness as bare indices, so a reordering of the declared controls would silently break these kernels.

Concretely, I alias `MP_Controls::Erode` as the morphology controls and `MP_Controls::Doppler` for Doppler. The old three-field static_assert becomes a single `MP_rowsOf(...all) ==` comparison between them, which keeps the guarantee that the shared masking and geometry rows really are shared. `kDeNoiseMorphologyMaskingRow` and `kDeNoiseMorphologyGeometryRow` keep their names but now come from `masking.row` and `geometry.row`, so the band code that uses them stays untouched. `kBlendRow` goes away entirely, because the layer is read through `controls.layerType(layer)` and `controls.opacity(layer)`. In the two entry points the radius, sharpness and strength reads become indexed lookups on the controls view. All arithmetic around them stays as is, including the `* 10.0f` radius with at least one pass, the `* 0.98f + 0.5f` sharpness, and the Doppler clamp to `MP_DOPPLER_MAX_RADIUS`.

One thing I rely on is that Dilate shares Erode's declared controls. The old code asserted Dilate's curve row explicitly, and the new code only aliases Erode. I should check whether `MP_Controls` has a separate Dilate struct. If it does, it deserves the same `MP_rowsOf` assertion. I also assume that `opacity()` applies exactly the column-1 × 0.01 scaling and that `layerType()` casts column 0 to int. If either differs, for example by clamping, outputs could shift at the extremes. I need to confirm that before relying on equivalence.

The Erode and Doppler declarations must put radius at row 0 and sharpness or strength at row 1, matching today's reads. That is where a mistake in the control table would show up, not in this file. Nothing outside the file should need changes, since the entry point signatures are unchanged.

For tests, I'd run erode, dilate and Doppler on a fixed image across several radius and sharpness or strength values and blend settings. The output should be bit-identical to the current behaviour. A Doppler case with radius at 1.0 should confirm the clamp still holds at the table edge, and a zero radius should confirm erode still does one pass and writes the destination. The row-sharing static_assert covers the layout at compile time.